Turning the mouse wheel over a document window does not give a dependable zoom. The wheel is handed on to the canvas as a raw delta, and the main window never gets the resulting update. What we want is one zoom step per wheel notch: in when the wheel turns towards the user, out when it turns away. Over the canvas, the image point under the mouse should stay put. Elsewhere in the window, such as over the status bar, the view's centre should stay put. The caption should show the new zoom, and a turn made while a mouse button is held must do nothing.

Today TMDIChild binds OnMouseWheel to FormMouseWheel. That handler bails out if there is no canvas, the window is not initialised, or EditDisabled() is true. Otherwise it converts the screen position to client coordinates, passes the raw delta to canvas_->OnMouseWheel, then repaints and refreshes the caption. Whatever the canvas does with that delta, the choice of anchor point is left to it, and nothing reaches Updated(), so the main window never learns what changed. Whether the pointer is over the drawable area or over some other part of the window, such as the status bar, is never considered.

The event dispatcher already offers the operations I need: OnWheelDown and OnWheelUp, each with a variant taking a point, a variant without one, and a Center variant. Each returns an update word. So rather than interpreting a signed delta myself, I will use the VCL's separate OnMouseWheelDown and OnMouseWheelUp events and map down to zoom in and up to zoom out. That way the direction is decided once, at the event boundary. A single private ZoomStep(in, centred, at) will choose between the dispatcher calls. It wraps the call in BeginWaitCursor/EndWaitCursor, since a zoom can re-render a large page, and then does the repaint, the caption refresh and Updated(word), so the main window sees the change.

The anchor comes from a new CursorInside(screen) check. It converts the point to client space and accepts 0 <= X < CanvasWidth() and 0 <= Y < CanvasHeight(), so the right and bottom edges count as outside. WheelStep keeps the old guards (canvas present, initialised, not EditDisabled) and then zooms about the client point when it is inside, or centred when it is outside. I am keeping the handled flag untouched, as before, so the frame can still see the turn.

Other windows should be able to forward their wheel turns here, so I am exposing ZoomIn(centred) and ZoomOut(centred). When they are not centred they pass no point, and the dispatcher's pointless variant probably anchors on the last mouse position it knows. Those public entry points skip the initialised and EditDisabled guards and check only that the canvas and its event exist. Callers are expected to gate them themselves, which probably needs a look at the call sites. I also need to declare the new public and private members in the header, and drop the FormMouseWheel declaration. Anything else that called FormMouseWheel or canvas_->OnMouseWheel for this purpose still needs checking. The engine/base/system.h include is for the wait-cursor helpers.

Edge cases: a turn with the pointer exactly on the canvas's width or height edge is treated as outside and zooms about the centre. A turn while a button is held must leave the zoom alone, which relies on EditDisabled() being true in that state; I believe it is, but the test will confirm it. A missing event object simply does nothing.

The test opens a white 400×300 page at zoom 1. Over the canvas, it places the pointer at the client position of image point (100, 80), which is deliberately off-centre. Outside, it uses a third of the width and four pixels below the canvas height. For each direction and each location, it records the image point under the anchor: the mouse inside, the view centre outside. After the turn it checks that zoom rose for a negative delta and fell for a positive one, that the anchored image point moved by no more than one pixel, and that the caption contains "%". A final row holds the right button down and expects the zoom to stay the same. Each row closes the child and asserts that no MDI children remain.